The helper that turns a CP850 name into the quoted, UTF-8, length-capped form used in messages has a name that reads like a generic quoting utility and could clash with other helpers such as the standard library's quoting. Please give it a name that says plainly what it does. Every message it produces must stay exactly as it is.

Today `quoted` takes a CP850 string view and builds a message fragment. It opens with a double quote, converts at most the first 60 bytes to UTF-8 through `cp850_to_utf8`, and then finishes the fragment in code I still need to read. `file_names_problem` calls it four times, across three messages: the message for a name longer than `longest_file_name`, the one for two outputs with the same name, and the one for two names that are equal after `folded`, meaning they would become one file on Windows. The name `quoted` is easy to confuse with `std::quoted`, and an unqualified call could pick up the wrong overload once `<iomanip>` is included. I prefer a distinct name over qualifying each call, because it also states what the helper does.

The rename changes nothing in behaviour, since the body stays the same. I still need to check whether other functions in this file, such as `name_problem`, or any header call `quoted`, so that none is left on the old name. The existing tests on these message texts should pass without edits. They already pin down the cut at 60 bytes and the UTF-8 output.